Movies with non-square pixels open at the wrong size. A DV NTSC track (720x480 coded, a 704x480 clean aperture, pixels 10 wide for 11 high) should present as 640x480, but today it comes out as roughly 704x528, because tall pixels stretch the height instead of narrowing the width. The natural size should always keep the picture's height and scale only its width by the pixel aspect, matching how other players size such footage. It should never collapse to zero or overflow the 16-bit size. Tests should pin this down, along with the clean-aperture, colour and still-JPEG decoding paths.

VideoDescription::natural_size starts from the coded width and height and, if clean_aperture() returns something, takes that aperture's width and height. It then applies pixel_aspect() in one of two ways. If the horizontal spacing is larger than the vertical, it widens w. If it is smaller, it heightens h by the inverse ratio. In both cases it rounds and caps the result at 0x7FFF. For DV NTSC the aperture is 704x480 and the aspect is 10:11, so the second branch runs and gives 480*11/10 = 528. The result is 704x528. It has the right shape but the wrong size, and it is not the 640x480 everyone expects for this material.

The cause is the choice of which axis to stretch. The usual convention keeps the line count as it is and treats the pixel aspect purely as a horizontal scale. Tall pixels therefore narrow the picture. They do not make it taller. The branch that heightens h is exactly what departs from that convention, and the comment in the header ("widened (or heightened)") writes the same idea down.

The fix is to drop the two-way branch. I will always compute w as w * hSpacing / vSpacing, rounded to nearest by adding half the denominator before dividing, and leave h alone. I could keep the branching and add an inverse for the wide case, but that would still disagree with the convention whenever the pixels are tall. A single formula is simpler and correct both ways. A 10:11 aspect gives 704*10/11 = 640, and a wide aspect still widens as before. The header comment needs to change to say the width is scaled by the pixel aspect.

For edge cases, the old code only clamped from above, because the old branches could only grow a dimension. Now a small spacing ratio can shrink w, and a tiny aperture with a very uneven aspect could round down to 0. So I clamp to the range 1 to 0x7FFF, still computing in UInt64 so the multiply cannot wrap. I am assuming pixel_aspect() already refuses a zero denominator; I should check that before relying on the division. Square pixels pass through unchanged, because the formula gives back w.

The test should use the DV NTSC case. It builds an extension blob with a 'colr' nclx atom in front of 'clap' and 'pasp', so the parser has to skip an unrelated atom. The clap horizontal offset of -4/2 puts the aperture 2 pixels left of centre, so clean_aperture() should give left 6, top 0, 704x480. natural_size() should give 640x480. colour() should read matrix 1 and full range. The test also pins down the existing guards. A clap with a zero denominator yields no aperture, and an aperture of 4000 wide with valid denominators is limited to the full 720x480, so it never reaches outside the picture.

Alongside this I want coverage for still images. The test encodes a 64x48 JPEG with ffmpeg, along with an RGB reference decoded with the BT.601 matrix. It describes the JPEG in an ImageDescription with cType 'jpeg', runs DecompressImage into a 32-bit GWorld, and requires a PSNR of at least 45 dB against the reference. It skips the alpha byte of each pixel. The test then truncates dataSize to 200 bytes and expects codecBadDataErr, so a cut-short image is refused instead of drawn half. Whether the decode path needs changes of its own to meet this still needs a look.